When a backup is made with a description of the archive, the description is read from the database before pg_dump has run. If another program or an administrator has a table locked, that early read hits the lock first, so the user never gets the clear "table was locked" report that the dump gives. I want the dump to meet the tables first. The description should be read afterwards but still describe the very same snapshot that was dumped. If a table is locked at that later point, the user should get a message just as clear as the dump's.

Today the `Pillanat` constructor opens its own connection, starts the transaction and reads the snapshot identifier, then calls the `pillanatban` callback right there. In `ment` that means the caller's queries run before `QProcess` starts pg_dump. The callback in `pgMentesHozzaad` lists tables and reads them, so it is the first thing to touch the tables. Against a table another session holds locked, it probably either waits or fails with the generic "Az archív állomány leírása nem készíthető el" text. The dump's own handling of locked tables, which the comment near the process setup points to, never gets a chance.

The fix is to stop handing the callback to `Pillanat` and make its constructor take only the connection. `ment` then calls the callback itself once the output file has passed the PGDMP check. It fetches the same connection by `Pillanat::NEV` without reopening it. The transaction is still open because `pillanat` lives to the end of the function, so the description still sees the dump's snapshot. I don't want to open a fresh transaction for the description, because then it could disagree with the dump's contents. If the dump fails, the function throws before the callback runs. If the callback throws, the destructor still rolls back.

A table can still be locked between the dump and the description. So the caller's error builder checks for native code 55P03 and puts a locked-table sentence in front of the usual text. Whether that query actually fails with 55P03 rather than blocking depends on the session's lock settings, which I still need to check. Tests should cover three things: a table locked before the backup gives the dump's report; a lock taken after the dump gives the new prefixed message; and rows written during the dump do not appear in the description.